The test driver can only left-click an item by name. That leaves several things out of reach. Tests cannot open context menus with a right click. They cannot find which named items are currently shown, such as the rows of a list. They cannot run a drag as separate press, move and release steps, even though the app already accepts pointer steps. The driver should offer all three so tests can cover these interactions.

Today AppDriver::click sends a "click" request with only the item name and returns the reply's "ok" flag. The server always presses the left button. I will give the server's click a button argument that defaults to left, and have it read an optional "button" field on the request. An absent field or anything other than "right" stays a left click, so existing callers behave the same. rightClick then only adds the "button" field to the same request. I prefer that to a separate command because a right click also goes through the server's checks that the item is visible and enabled, and through its settling step. The server already handles a "mouse" command with press, move or release at the item's centre offset by dx and dy. The driver's mouse wrapper only forwards those four values.

For names, the server walks the item tree from the window's content item, taking each item in the order it was queued. It collects visible items whose objectName is non-empty and starts with the prefix, so an empty prefix lists every visible named item. The driver turns the JSON array into a QStringList, which needs the QJsonArray include. If the reply has no "names" field, the result is an empty list rather than an error. The header needs the three declarations. Tests should check three things: a right click opens a context menu, names returns the shown matching items in tree order, and a press, move, release sequence completes a drag.